The compressor's lookahead delay always goes through the scheme built for short delay lines. It scales the whole block into a scratch array first, so that no load waits on the store of a frame just before. With a long lookahead that worry does not arise, and the extra pass is wasted work. Long lookaheads should take a cheaper path. Output must still match the reference render for no lookahead, a few frames, and more than a block.

Today `delay` scales the block by `inv_threshold` into a local `scaled` array sized `2 * max_block_length`. It then works through the line so that the slots in use (`lookahead + 1`) are read before the block's frames are written to them. This matters when the line is short: a frame's delayed input may have been stored only a few frames earlier, and a load would stall on that store. When the line is long, a slot is read long after it was written. There the staging buffer and split passes buy nothing. So when `length > 16` I take a single pass, the way apply_gain does. Per frame, I read the slot times `out_gain`, store the new input times `inv_t`, advance `pos` with wraparound at `length`, and write the output into the buffer. Then I save `write_pos` and return. The threshold only has to sit well above the distance at which a store is still in flight; 16 is a modest choice.

This branch comes after the existing handling that consumes one frame and resets `pos` to 0, so that step still applies. The single pass wraps `pos` per frame, so a line shorter than the block but above 16 also works. The test should compare group output against the reference render across lookaheads of zero, a few frames (fractional parameters such as 0.1 and 0.3), and more than a block. It should cover odd block lengths like 37, so both paths and the boundary around them are covered.